A section of the user's own shape that is a trapezoid, for example 300 mm across the top, 500 mm across the bottom and 200 mm deep, should show both its widths on the summary page. The top width belongs above the section, centred over the top edge, on a dimension line from one top corner to the other. The bottom width belongs below, centred under the bottom edge, on its own corner-to-corner line. This must hold at more than one window size. Today nothing checks where these labels and lines go, only how often a number appears. A misplaced or missing width could go unnoticed.

The section-dimension tests check the page only through CountText, which counts how many times a string was drawn. That is enough for the stacked-regions case, where "300" and "200" each have to appear once. It cannot tell whether a label sits over the right edge, on the right side of the section, or on a line at all. For a trapezoid, the top and bottom widths differ and belong on opposite sides, so I need a test that checks positions.

To get a position I need the device rectangle of a drawn text run. A DrawCall records the run's anchor in logical units, plus the state's mapping, x0, baseline, ascent, descent and width. So I will add a small helper, BoxOf. It maps run.at to the device, offsets it by x0 and the baseline, and spans ascent above and descent below. This works only for unturned text. That is fine, because horizontal width labels are what I expect here, and the helper's comment says so.

The fixture is an empty SummarySections with one region added and the shape type set to kUserShapeCode. The exact meaning of the AddRegion arguments is not obvious to me. I will call it with 0.2, 0.0, 0.3, 0.5, 0, 1 and intend a 300 top, 500 bottom, 200 deep trapezoid. I will not trust that intention: the test first finds the outline on the page and asserts the shape. The outline is a four-point FillRegion. The catalogue's icon is probably also filled as a small polygon, so I take the widest four-point fill. I assume the point order is top left, bottom left, bottom right, top right. I then assert that the top corners share a row, that the bottom corners share a row, and that the ratios are 0.6 for top to bottom width and 0.4 for depth to bottom width, each within 0.01. If the fixture or the drawing order is wrong, these assertions fail loudly before any label check runs.

For each width, exactly one run with that text must exist, so a duplicate or a missing label both fail. The label's centre must lie within one pixel of the midpoint of its edge. A top label's box bottom must lie above the top edge, and a bottom label's box top must lie below the bottom edge. I also need a Line call lying exactly on the label's foot row, box.bottom, at both ends. That line must reach from at least the left corner to at least the right corner. Its far end may extend no more than a quarter of the edge's length past the right corner. This allows the usual overshoot but rejects a line borrowed from some wider feature. I test at 1280 x 1024 and at an awkward 713 x 517, to catch rounding and layout that only works at one size.

The painting of user-shape dimensions probably needs attention too if trapezoids do not yet get a top and bottom width placed this way. I still need to look at how PaintCrossSection chooses dimensions for user shapes. I should keep the existing stacked-regions case passing.

The test should pin down these things, each per window size: the outline proportions, one label per width, centring within a pixel, the correct side of the section, and a corner-to-corner line on the label's foot with bounded overshoot. SCOPED_TRACE on the size and the label text will make any failure say which case broke.